The label drawing tests can only check text made of fully covered pixels, so nothing pins down how anti-aliased ink is blended with a label's background. We need a test rasteriser that yields partly covered text pixels at known levels. Then a test can confirm that each channel mixes toward the ink in proportion to coverage, rounded to the nearest value.

This header holds fake text rasterisers that do what they are asked for so a test can look. BlockText gives text a known size: lineHeight is font.heightPx * 107 / 96, and the width comes from a per-character cell. Its ink is fully covered, though, so any blending of coverage with background goes untested. I'll add a sibling TextRasteriser that gives BlockText's size but sets each pixel's coverage from a caller-supplied list of levels. Indexing by (x + y) modulo the count steps one level per pixel along a row and shifts each row by one. That way every level lands in many places, and a mask read with the wrong stride produces visible mismatches instead of coinciding by luck.

The fake exposes coverageAt so the test computes the same expected coverage without duplicating the formula. An empty list would divide by zero, so I document that levels must be non-empty. The new test feeds hand-worked cases, including values near the half for rounding and 0 and 255 at the ends. It checks every label pixel and checks that the picture beneath shows just outside the label. The render implementation still needs writing in the source file, probably by reusing BlockText's sizing.